Several pixel-reading tests each carry their own nested loop to count the pixels of a rendered image that match a colour test in some region. This duplication makes the checks hard to read and easy to get subtly wrong. I want one shared, bounds-aware way to count matching pixels in a rectangle of an image.

Today each test rebuilds the same pattern: loops over x or y, reading image.pixel or pixelColor and testing a colour predicate. DarkRows walks one column from top to bottom. The journal-feed test sweeps nine columns around a cursor x. The RunPlot gap check looks at three pixels in one row. Each writes its bounds its own way, mixing inclusive and exclusive ends, and any loop that strays past the image edge reads a pixel out of range. I plan to add a small template beside Pixel in the shared test-support header. It takes an image, a QRect and a predicate on QRgb, and returns how many pixels pass. It first intersects the rectangle with image.rect(), so off-edge regions quietly count less instead of reading outside the image.

I use a template predicate rather than fixed colour thresholds because the callers test quite different things: dark-and-blue, strongly red, or one exact colour. Rectangles express these regions more plainly than loop bounds. Converting the callers needs care over each region's last row. QRect's bottom() is inclusive, and the journal-feed loop used y < bottom - 12, so the new height should be checked for an off-by-one row. A yes/no check becomes a count greater than zero. Tests should still pass unchanged, and a rectangle that sticks out past the image should be clipped rather than read.